The benchmarks for the contest entry model reach straight into its internals. They read the multiplier counters as public members, write the entry texts through public fields with index slots, and give the full-count benchmark the model's own multiplier table to fill. The entry model is being reworked: its counting state is moving behind an accessor, and fields are addressed by an enum instead of by raw slots. The benchmarks have to keep compiling and keep measuring the same work. They should use only the model's public surface and must not write into the model's own counting state.

The benchmark file measures opening a log, switching bands, saving a QSO, and the full count of multipliers over the log. To keep the optimiser from dropping work, it passes `o.m->arrMulties` and `o.m->wagMulti` to `DoNotOptimize`. The save benchmark assigns `o.m->f.eCall` and `o.m->f.eRSTr[2]` directly. The helper `vollzaehlung` calls `_prim_Zaehle_Multi_auf_Band` and hands it `o.m->Multies`, so that table is written to on every iteration.

In the reworked entry model the counting state (`arrMulties`, `wagMulti`, `Multies` and the rest) lives in a state member `st`. It is read through `stand()`. The model changes it only in its own methods, such as `nachLogAenderung`, `qsoGeloescht` and `multiBewertung`. Entry texts are written through `setzeFeld` with an `EntryFeld` value. `EntryFelder` gets an `operator[]` that maps `eRSTr1`..`eRSTr4` onto slots 1..4 of the array, so `EntryFeld::eRSTr2` is the old `eRSTr[2]`. The test fixture already uses this pattern, with `setzeFeld`, `setzeFokus` and `anzeige()`. I follow that here.

The read-only places are plain substitutions: `DoNotOptimize(o.m->stand().arrMulties)` and `stand().wagMulti`. `stand()` probably returns a const reference. `DoNotOptimize` takes its argument by reference, so it still pins the same object and costs nothing extra. That is worth checking when I confirm the signature.

`vollzaehlung` needs more thought. `_prim_Zaehle_Multi_auf_Band` takes a writable `TMultiesArray&`. A const `stand()` cannot supply one, and I do not want a mutable door into the model just for a benchmark. The benchmark measures the table walk and the in-memory pass over the log, not the model's own table. So the caller owns a `TMultiesArray` and passes it in. I declare it once per benchmark, outside the timing loop, so it is reused the way the model's table was before. Allocating it inside the loop would add construction cost to the timing. `BM_VollzaehlungSpeicher` still builds the `ZaehlAbbild` each iteration, as before, because reading the log is part of what it measures.

One subtlety: the table now carries values from one iteration to the next, just as the model's table did. The counting behaviour per iteration therefore matches the old one. The difference is that the model's own state is no longer touched by the benchmark. Before, the full count could leave the model's `Multies` altered for later use of `o`. Each benchmark has its own `Offen`, so that hardly mattered, but it is cleaner now.

There is nothing to test in the benchmarks beyond compiling and running. `BM_Speichern` must still reach `speichern()` and return true, because it reports "not saved" otherwise. That confirms `setzeFeld` with `eRSTr2` lands in the same exchange slot the old index 2 did. The fixture's unit tests already cover the field mapping and the model's multiplier counters through the new accessors.